The Monitor test for a real scan application sometimes fails. It checks the simulator's record file for "usb-close" right after the scanned TIFF appears, and the close has not always been written yet. The test should reliably wait for the close to land instead of racing it.

Today the test checks that exactly one output file with ".tif" exists. It then reads "/tmp/quildxr-sim.record" once and expects three entries: "open 0 libusb:001:002", "usb-open /dev/bus/usb/001/002 0" and "usb-close". The TIFF probably shows up as soon as the scan data is written, while the USB handle is released a little later. So a single read can come before "usb-close" is recorded, and the test fails now and then even though the behaviour is correct.

I'll re-read the record in a loop, sleeping 100 ms between reads, until "usb-close" appears or 100 tries have passed, which is about ten seconds at most. The same assertions stay after the loop, so a real missing close still fails and prints the record. I poll for the last event and not a fixed sleep, which would be slow when things are fast and still flaky when they are slow. The file needs std::this_thread and std::chrono; <thread> and <chrono> probably have to be included if they aren't already.